The shared job helpers are named inconsistently. Some use the older Underscore_Case style, such as the ones that derive foot lengths, compute a foot length from a template length, make a job number, name job files for a new script and give the default dispense date. Newer code calls lowerCamelCase names. The mix makes the code harder to read and search. The helpers should follow one camelCase convention across every caller, and behaviour must not change: the same job numbers, foot lengths and defaults as today.

In this file the thin wrappers call the shared helpers under their old underscore names. Derive_Lengths forwards to Derive_Foot_Lengths. Take_Foot_Size sets the template length for the chosen side and then calls Foot_Length_For. On the left branch it refreshes both foot lengths. New_Script_Defaults fills the job using Make_Job_Number, Name_Job_Files_For_New_Script and Default_Dispense_Date. These calls sit next to camelCase ones like startSoftValuesWithForm, so the style clash shows inside a single function. The helpers are being renamed where they are defined, with deriveFootLengths already defined in the size-chart code, so every caller has to follow.

I am doing a straight rename with no old-name aliases. Aliases would keep both spellings alive, and the whole point is one spelling. The wrappers in this file, such as Derive_Lengths, Take_Foot_Size and New_Script_Defaults, keep their current names. Renaming them would spread into more callers, so that can be a separate step. Get_Template_Length and Set_New_Script_Scan_Times are also left as they are in this file. The rigid form, the intake code and the default-setting code call the same helpers, and they need the same edits or the build breaks. The rigid form reaches the file-naming and dispense-date helpers through PrescriptionJob:: and passes JobKind::Rigid. Here nameJobFilesForNewScript is called with only the job, so I still need to check that overload.

Nothing should change at runtime. The existing checks are enough: a new script gets the same job number, dispense date and "(default)" note. A left foot size still refreshes both foot lengths, and a right foot size refreshes only the right one. Mostly a clean compile is the test.